Once the account refuses a one-to-one text from a blocked sender, it can still come back. If the sender has since been taken off the black list and the server hands the text over again, it can be kept, or sometimes refused and told a second time. The history roads can also keep a text that another device refused. A refused text should stay refused on every device and every road, and the sender should be told only once.

Today TMessageFilter::Judge sees only sender, target, type, content, own account and black list. Each caller then guesses at refusals on its own. The live path asks TRefusedTexts::IsRefused inside the blocked-sender branch and again after kKeep. History reading checks the stored refusals and, on its own terms, the refusal notices in the page. So the answer depends on which road the text takes. On the live path, a text refused while its sender was blocked gets a verdict from the black list first, which no longer names that sender if it has been unblocked since. I want Judge itself to take the msgid and the refused set and return a distinct verdict for a text refused before. It must ask this before the black-list check, so one rule serves every caller. The header only needs a forward declaration of TRefusedTexts.

The callers must handle the new verdict. Live receipt stores nothing, and sends a notice only if one is still owed (the post failed earlier), so nobody is told twice. History reading should build its refused set from what is stored plus the refusals in the page. The refused set should also remember texts that other devices refused, and which notices are still owed. Tests should cover these cases. A text refused, then its sender unblocked, then the text delivered again: not stored, no second notice. A text refused by another device: not stored anywhere. A matching msgid from a different sender, or a group message: probably kept, but that needs a look at how TRefusedTexts matches.